The end-to-end test runner switches into regeneration mode whenever STORYLOOM_REGENERATE=1 is in the environment. It then rewrites screen.txt, status and the expected files instead of comparing them. If that variable is left exported in a shell or a CI job, every ordinary test run silently overwrites the expectations and reports success. Regeneration should happen only when tests/e2e/regenerate asks for it explicitly. A plain test run that finds the variable set should fail loudly rather than pass.

Today `regenerating()` reads STORYLOOM_REGENERATE through `getenv` and returns true only when the value is exactly "1". Every case's `TestBody` consults it. When it is true the case rewrites the expectation files instead of comparing against them. It also skips the check that fails a case with no expected/screen.txt. So regeneration hangs on an ambient environment variable, and a stale export turns the whole suite into a no-op that always passes. That is the worst kind of failure, because it hides regressions.

I will move the trigger onto the command line with a `--regenerate` argument. `main` picks it up after `InitGoogleTest` and stores it in a file-level flag, and `regenerating()` returns that flag. I scan argv only after gtest has consumed its own options, so `--regenerate` is whatever gtest leaves behind. The regenerate script is the only caller expected to pass it. I am not simply dropping the environment variable. Someone who sets it expects rewrites, so ignoring it would mislead them just as badly. Each case therefore fails with a message when the variable is present and the option is absent, and the message points to tests/e2e/regenerate. Presence alone triggers this: any value, not just "1". That is deliberately broader than before, since any setting shows intent. The check sits after the skip for programs missing from the build, so skipped cases stay skipped. The header comment needs rewriting to describe the new contract.

tests/e2e/regenerate probably sets the variable today. It needs a look and likely has to pass `--regenerate` instead, and it should not also export the variable. If it did both, the option still wins, because the failure only fires when `regenerating()` is false. A test should pin down three things. A run with STORYLOOM_REGENERATE set and no option fails every case with that message. A run with the option rewrites the expectations. A run with neither compares as usual.